Demo seeking still reads and writes the tic counter on the old `session` object, but the current tic now belongs to the race state. Seeking needs to use the race's tic so that jumping forward or backward in a demo lands on the right tic. Otherwise playback and the rest of the race state fall out of sync.

Today `seek_demo` takes `now` from `session.tic`. It has two paths. On the run-on path it runs `run_tic` until `session.tic` reaches `until`. On the reposition path it assigns `session.tic = target`. Since the tic counter has moved to `race`, both the loop condition and the direct assignment refer to the wrong place. The run-on loop would never see its condition change, so it could spin forever, and the reposition would leave the race tic stale.

I switch the reads to `race.tic`. For the write I use `set_race_tic(target)` and do not assign the field directly. Setting the tic probably has to keep related race bookkeeping consistent, and a plain store would skip that. I should check that `set_race_tic` exists and does only what a seek needs. Everything else stays the same: the clamp of `target` to zero, `forget_progress_after` when seeking backward, and clearing the state history. Tests should cover a forward run-on seek that stops at `until`, and a backward seek that ends one tic past `target` with `race.tic` updated.